Several editor tests each repeat the same few lines that read the stored node and link layer texts from SCS_M_LAYER into the data module, the way the main window does at start. When that start-up behaviour or the table's shape changes, every copy has to be found and edited identically, and a missed one would quietly test a different start state. I want that preparation stated once and shared by these tests, with their behaviour and checks unchanged, so the tests read as what they mean: begin from the layers the database already holds.

Four test slots share one block. It opens a QSqlQuery on DM->Con(), runs "SELECT LAYER_NAME, GEOJSON FROM SCS_M_LAYER" under QVERIFY, and for each row compares the trimmed layer name with "NODE". It assigns BlobText of the GEOJSON column to DM->G_NodeGeoJson on a match and to DM->G_LinkGeoJson otherwise. The slots differ around this block: two set the English language first, one runs a stored script first, others fetch columns or open the network editor afterwards. The block itself is the same in all four. It mimics what the main window reads at start, so it has a single meaning and deserves a single name.

I plan a free function near the other file-level helpers such as NotWholeNumber and FileBytes. It gets a short comment saying it reproduces the main window's start-up read, and each slot calls it in place of the copied block. I prefer a free function to a test-class member or a fixture step in init(). Not every test wants the data module loaded from the table, and the slot that runs a stored script has to load after that script, not before. A call placed exactly where the old block sat keeps the ordering of each test as it is now.

The catch is QVERIFY. Inside a slot, a failing QVERIFY returns from the slot. Inside a void helper, it only returns from the helper. The failure is still recorded against the current test, but the calling slot goes on to open the editor with whatever layer texts the data module already held. Today a failed query stops the test immediately. After the move it would produce extra, misleading failures further down. That seems acceptable for a query that should never fail on the test database. If it turns out to matter, the callers can check QTest::currentTestFailed() after the call, or the helper can return a bool for the caller to QVERIFY. I'll keep the signature void for now and watch for it.

The behaviour inside stays byte-for-byte the same. Any layer name other than a trimmed "NODE" still goes to the link text, and a table with no rows still leaves both members untouched. Whatever the previous test left there is not cleared, just as before. I am deliberately not changing that, so the refactor cannot shift any test's starting state. The helper only needs QSqlQuery, DM and BlobText, which the file already uses, so it should be declared after BlobText. I still need to confirm where BlobText is defined relative to the new position. I should also check for any other copy of this block in the file that ought to call the helper too.

No new test is needed, since this changes only structure. The existing data-driven cases that go through these four slots are what pin it down. They should pass with the same rows and the same expectations as before, including the English variants and the case with a stored script that must still run before the layers are read.